When a demonstration step asks the student to click a control in the main window, the demonstration window can sit on top of that control and hide it. The window should keep out of the way of the control the current step names, so the student can see and click it.

Today showInstruction only sets the message text and enables or disables the Next button. showWindow shows, raises and activates the window without considering where it lands. Nothing stops the window from covering the control named by demonstration_.current().controlName. I'll add a controlArea callback that the session fills in. The session can map a script name like "operator" plus an index to the widget and return its screen rect. For the PC and run icons it also returns the register area, since that is where the result is watched. The window then calls ui::moveClearOf with those rects. moveClearOf moves the window only if it actually overlaps them, and by the least distance needed, so a window the student has placed elsewhere mostly stays put.

The check has to run both after each instruction and after show(). Before the window is shown its frame is probably not yet known, so measuring it then would be off. Several cases should do nothing: no callback set, an entry with no control name, or an empty result because the main window is hidden. A test should pin down three things. The window ends up clear of a named control it first covered. It does not move when it covers nothing. When no placement clears everything, it goes where it covers the least.